The paper tape file and the device's committed state can disagree. Today the tape is written before the store commits, and trimmed back if the commit fails. A crash, a kill or a failed trim can leave lines on the tape for a command the device never accepted, or leave lines missing for one it did accept. InitDevice only cuts the file at the recorded length, so missing lines are never restored. The tape should always show exactly what the device accepted, and InitDevice should repair it. This matters because the tape is the printed record of fiscal operations.

Right now initDevice reads the stored tapeLength and calls tape.write(tapeBefore), which writes from that offset, so anything a killed program printed past it is dropped. It then stores the new length. If storeChanges or commit fails, it calls tape.cutBack(tapeBefore). CommandFrame::run follows the same order: write the file first, commit second, trim on failure. The file is the only copy of the printed lines. The store holds only a length, so a tape that comes up short or has a damaged tail cannot be rebuilt. A commit that succeeds while the file write fails also leaves the two out of step for good.

I want the store to be the authority. Each command's lines go into the store inside the same transaction as the rest of its state, via appendTapeLines, and that returns the new tapeLength. The file is staged before commit and written only after commit, in printCommitted. If that write fails, the command still counts as accepted: the failure is logged and the tape handle is closed. The file is then completed from the store, either before the next printing command or at InitDevice. I choose this over improving the trim-on-failure path, because trimming can never restore lines that never reached the file.

In initDevice, a new checker mends the file from the stored lines before anything is printed. Judging by the comment, and probably by store.checkedAtOpen(), it checks the whole tape after an unclean end and only the tail after a clean one. If mending fails, InitDevice returns PrinterError with the tape's path and the checker's reason. It then discards pending output, ends changes and closes the store, as the old failure path does. The activation printout itself goes through m_frame.printPending, so a failed store append comes back as StorageError. On a commit failure the staged bytes are discarded instead of trimmed. Both initDevice and deinitDevice now call m_state.closeDevice() instead of store.close(), which probably also releases the tape's file handle.

Tests should cover these cases. A tape truncated or corrupted after a commit is restored at InitDevice. Extra bytes written by a killed process are removed. A forced commit failure leaves the file unchanged. A file write that fails after commit still returns Ok, and the file is completed at the next printing command or at InitDevice.